Ormel's MIDI input and output ports are looked up with one shared sound-engine name pattern, not with the names expected for each direction. The failure warning, however, reports those expected names. Each direction should match its own expected names, so that searches and messages agree.

Right now `openInput` and `openOutput` each call `findSoundEngine`, which always matches against `PortNamePatterns::soundEngine`. The warnings print `expectedDeviceInputNames` or `expectedDeviceOutputNames`, so what is searched and what is logged can differ. The not-found branch, with its warning and the `status` failure, is also copied almost word for word into both functions. I'll make `findSoundEngine` take the names to match. I'll add a private member `findPort` that returns the port identifier as a `std::optional<juce::String>`, or logs and records the failure and returns nothing. It has to be a member rather than a free helper because it reads `availableDevices` and writes `status`.

The OS-error path in `openInput` still needs the joined input names, so it builds them itself. The status text now comes from `fmt::format` with the direction word. A test should check that inputs match only the input names and outputs only the output names. It should also check the exact status message for each direction when no port is found.